Waypoint icons on the Memory Map are chosen only from the status code, which is built mainly from the container. The listing's own cache type text, such as Mystery or Puzzle, EarthCache, Mega-Event or CITO, therefore has little say in the icon, and Micro traditionals look like any other traditional. Users want an option to pick icons by the cache type written in the GPX, matched in any letter case, while keeping the found, owned and travel-bug styling. The default container-based icons must not change, and a type text that names no known kind should fall back to them.

Today IconNumber does two jobs in one loop. It picks a family from the status code: the travel-bug flag is set when the code is empty or does not end in 'N', and the state is the character at position 3. It then runs that family's KindTest entries over the code. The last test whose letter matches sets base plus offset, and if none matches it falls back to base plus kTraditional. When no family matches, it returns kNoFamily. Choosing by type needs the same family choice but a different source for the offset. So I am moving the family lookup into a helper, FamilyOf, that returns a pointer or nullptr. IconNumber then keeps its exact results and reads the same.

I could add more letters to the status code or more tests to kFamilies, but that does not fit. The status code has no room for Mystery versus Puzzle, Earthcache or the event variants, and the container mode has to stay exactly as it is. The better route is a separate entry point, IconNumberByType. It takes the raw type text, whether the container is Micro, and the status code. It returns the icon together with a category word the line writer can show, or nothing when the text names no kind. Returning nothing lets the caller fall back to the container icon instead of guessing.

Kinds are matched by how the type text starts, ignoring ASCII case. That way "Multi-cache", "EarthCache" and "Cache In Trash Out Event" all resolve without listing every spelling. The first table entry that matches wins. None of the starts is a prefix of another, so the order does not matter for correctness. "Cache In Trash Out" and "CITO" also cannot be caught by "Event", because that entry only matches text that begins with it. The case folding is a plain A–Z mapping, which is enough for these English words and avoids locale behaviour. Micro only changes Traditional: a micro traditional gets kMicro and the category "Micro", while a micro Multi stays Multi.

The travel-bug families, 1100 to 1400, are the plain families plus kBugFamilies. They probably only have bitmaps for the kinds their tests name, which I take to be the offsets in kListB. When the family carries a bug and the chosen offset has no bug icon, I drop back to the plain family base so the icon still exists. The bug stays visible in the listing itself. When the status code has no family at all, the result is kNoFamily with the category still filled in, so the label stays right.

Other parts have to change with this. The header needs the TypeIcon struct and the new declaration. The GPX reader has to keep the first type text, plus the sym, desc and whether a cache element was present. The waypoint line builder gets a by-type switch that uses the new function, with the Motorway series kept on its container icons. The icon table should print the extra child-waypoint icons only when icons by type are on.

Tests should pin the following:
- IconNumber returns unchanged values for representative codes, including the empty code.
- Each type text resolves in mixed case, for example "earthcache", "MYSTERY CACHE" and "Mega-Event Cache".
- A micro traditional gives base plus 4 with "Micro", while a micro Multi stays Multi.
- A bug family keeps its base for a kind in kListB and drops by 1000 for one that is not.
- An unrecognised text gives nullopt.
- A code with no family gives 206 together with the category.